The report sources and their tests do not follow one consistent layout. Includes sit in a hand-picked order, and long lines are wrapped at different widths: some break early, some run past the width the rest of the code uses. Every formatter run on these files therefore produces unrelated whitespace churn, and that noise hides real edits in review. The files, including the report command-line tests, should be brought into the project's standard format, with includes ordered and lines wrapped at the agreed width. Behaviour and test expectations must stay exactly as they are.

The report command test file includes reports/ReportCommand.h at the end of the alphabetical reports group, even though that is the header the file exercises. The case table in ReportCommandLine.OptionsFillTheCommand mixes short rows on one line with rows whose expected fields spill onto a second packed line. In MalformedCommandLinesAreRefusedWithTheReason, two rows carrying the long "--case and --combination apply to displacements, stresses and reactions" message run well past the line width. The other report sources have the same issues: InputListings.h sits after StressReport.h in one test's include list, and calls like loadHeading, runReportCommand's declaration and definition, and several string concatenations wrap early at a narrower width than elsewhere.

I want to apply the formatter's rules as they stand. For the ReportCommand test that means putting the tested header first. For the case aggregates that do not fit, it means breaking them one field per line rather than packing, and it means moving the long message onto its own line under its argument list. Elsewhere it means joining early-wrapped expressions up to the full width, and breaking the err message in outputItems, whose line is too long, before the stream insertion. I could hand-tune the wrapping so the table rows line up more readably, but then the next formatter pass would undo it. Letting the tool own the layout removes that churn for good, even where the one-field-per-line rows are less compact.

The work is purely textual, so the risk is accidentally touching content. String literals must stay byte-identical. That matters for the refusal messages, the "Z-Disp"/"X-Rotn" column headings with their std::string(6, ' ') padding, and the summary heading strings, because the tests compare them exactly. Moving ReportCommand.h first should be harmless if that header includes what it needs. Placing it first also checks that it does, so if it secretly relied on CantileverFixture.h or InputListings.h coming earlier, the build would show it. The reordered InputListings.h include in the other test is the same kind of change. I also must not reorder the fields inside the Case initialisers: they map positionally onto kind, case, combination, list, unit weight, txt, pdf and set, and breaking lines must not swap "s.txt" and "s.pdf" or the trailing 2.

No new test is needed. The existing command-line, displacement and stress table tests already pin the exact strings and parsed fields, so a clean rebuild with the suite passing unchanged is the check that nothing but whitespace and include order moved. Running the formatter a second time afterwards should produce no further edits, which confirms the files are now stable under it.